Picture locations are now held in a dedicated location object on each picture rather than a bare path string. The thumbnail view still compares raw strings to find, remove or refresh a picture, so it no longer fits the model. Single-path lookups should ask the picture whether it sits at a given path, so that equivalent spellings of the same file still match.

Today the thumbnail view reaches into each Picture's public path string. It tests set membership with it in remakePreviews and removeImages, and plain equality or inequality in findBox and removeImage. Picture now exposes its location through a `where` member with an is() check, and the string is reached through an accessor, path(). So every direct read of the old field has to go. For the two single-path functions I ask `where.is(path)` rather than comparing path() to the argument. That leaves the decision about what counts as the same location to the location type, which probably normalizes. Otherwise each caller would keep its own idea of equality.

The two set-based functions can't use is() without looping over the whole set for each picture. There I keep QSet::contains on path(). That means they still match only the exact string the picture reports, and callers probably need to pass paths in that same form; I should check that. The other Picture users across the project need the same accessor change. A test should show that findBox and removeImage hit a picture given the exact path and miss an unrelated one. It should also show that removeImages keeps the pictures whose paths are not in the set.